When an LZW-compressed TIFF strip is saved and the output stream accepts fewer bytes than requested, the compressor does not notice, and the save carries on writing a truncated file. A short write should mark the save as aborted so that the failure becomes visible.

Right now TTIFFLZWCompFunc takes the input row, its length, the output stream and the strip's encoder state (void** id). It has no channel back to the save for reporting that a write to outstream came up short. The save keeps its own abort flag, but the compressor cannot reach it. I'll pass a pointer to that flag, bool* aborting, as an extra parameter, rather than giving back a return value. With a pointer, a short write on any row sets the flag that the save already checks. The final call, with null indata, must still free *id so the state does not leak, but once aborting is set it must not write anything more.

The built-in LZW coder, the process-wide default, every call site and any user-supplied coder all need updating for the new signature. A test should use a stream that accepts only part of the data. It should check that the flag gets set, that no bytes are written after that, and that the encoder state is freed.